The thumbnail JPEG decoder is meant to refuse headers that claim a picture far larger than any stored thumbnail, but today it only looks at the size after libjpeg has started decompressing. By then libjpeg has already set up its work for those claimed dimensions. Oversized headers should be turned away as soon as the header is read, while ordinary thumbnails of other sizes keep decoding.

Right now `Decompress` reads the header, sets `out_color_space` to `JCS_RGB`, and calls `jpeg_start_decompress`. Only then does it compute the stride and byte count and compare `output_width` and `output_height` against `4 * kThumbSide`. The check guards our own `pixels.resize`, but `jpeg_start_decompress` is where libjpeg sizes its internal buffers from the header. A hostile or corrupt stream can therefore make the library allocate for absurd dimensions before we ever get to refuse it. So I move the check up to just after `jpeg_read_header` and use `image_width` and `image_height`, which are already filled in at that point. No scaling is requested here, so those should equal the output dimensions, and the limit stays the same. The error message now reports the header's dimensions, and on refusal it still calls `jpeg_destroy_decompress` and returns false.

A test should pin both sides of the limit. A 500 x 8 encode must be refused, with "too large" in the error, even though it is only 8 rows tall. A 120 x 90 picture must still decode, with its width and height preserved. Alongside this, I extend the fuzz seed tool to optionally write JPEG seeds: a full thumbnail, the small 8 x 8 one, and a truncated thumbnail, so the decoder gets fuzzed directly.